When the program starts to end, windows still start work of their own. This happens when the system ends it, when the last-resort handler catches an uncaught error, or when the inspector confirms the exit. Timers keep running and new rig commands still go out. Once ending begins, nothing new should start. The rig should only get a stream's stop and the final motor-off, so the program closes cleanly.

Today the only signal that the program is going away is gAppAktiv falling to 0. The running-in timers, fnc_tiEinlauf_Timer and frmDesktop_EP::tiEinlauf_Timer, check only that. The three routes to the end set different flags, and the last-resort route leaves gAppAktiv alone while its box is read. So in that window a timer tick or a click can still send a command to the rig. I am adding one flag to Programmzustand, gEndeBegonnen, with its inline reference beside the others. It is set by systemEnde, by fnc_LetzteInstanz and by the confirmed exit. It is cleared only if the inspector keeps the program after all, because the motor could not be switched off. A shared state member fits better than a private flag in one file, because the timers, RigSperre and the cycle driver all need to read it.

For the rig, RigSperre takes a purpose. A new command is refused once the end has begun, unless an EndeMotorAus is alive or the port is already held. Stream stops still pass. Tests should pin down several things. A command is refused after the end starts. The end's motor-off still goes through. A refused stream's stop is logged rather than shown in a box. The running-in timers stop on the flag.